Building a list value from its items fails with "List value longer than 64 MiB" whenever the joined text passes the size cap, even for a flat list of plain values. The cap is only meant to stop nested lists from blowing up, since each level of nesting quotes and escapes the inner list text again and the size compounds. Large flat lists should be accepted, and the cap should still apply to lists that hold a quoted inner list. Quoting a long inner list should also stay efficient.

Today `write_list_text` starts with "[", joins each item's literal text with ", ", and checks `text.size() > kMaxListTextBytes` after every item, failing with "List value longer than 64 MiB". `append_literal_text` writes non-strings through `value_to_string`, writes plain list text as is, and otherwise wraps the string in double quotes, escaping each backslash and double quote one character at a time. The check does not care what kind of item made the text long, so a long list of ordinary values hits the same wall as the case the cap exists for. That case is a list text nested in a list: it goes in quoted, and every quote inside it gains a backslash, so repeated nesting grows faster than the data.

I'll have `append_literal_text` report whether the item it wrote was a list text that went in quoted. That means a string that is not plain list text, is at least two characters long, starts with '[' and ends with ']'. `write_list_text` keeps a sticky flag and enforces the cap only once such an item has appeared. The check is still against the whole accumulated text, so items written before the nested list count toward the limit. I'm keeping the existing cap and message rather than adding a second limit. I'm also moving the quoting into a helper that counts the characters needing escape with `std::count_if`, resizes `out` once, and writes through a pointer. Inner list texts may be long and nearly all escapes, and per-character `+=` grows the string repeatedly. This needs `<algorithm>`.

Tests should pin down three things. A flat list whose text goes past the cap now succeeds. A list holding a quoted inner list past the cap still fails with the same message, including when the inner list comes after earlier large items. Quoted output stays byte-identical to the old escaping for strings with backslashes and double quotes, including the empty string.